The data-entry form reaches straight into other forms for its information. It reads the stand-alone set-up form's text boxes for the trip, station and visit. It reads the activity form's option buttons to decide whether to show the lab-test controls. When the user clicks the lab-test button, it drives the lab-info form itself. This ties the data-entry screen to the current state of widgets on other screens. It should instead work from the committed session data, so its behaviour does not depend on what another form happens to be showing. Reaching the lab-info step should go through shared navigation.

Right now frmDataEntry::Form_Load copies trip, station and visit captions from frmStandAlone's controls (txtTripID, lblStation, txtVisit) when the work is stand-alone. prepareGrid takes a frmActivity reference and reads optSample and optField to decide whether the lab-related controls show. cmdLabTest_Click hides the form. On the first click it calls frmLabInfo::openForGroup with frmCharacteristicGroup's group rows and the flex grid. On later clicks it calls reopen. So this file includes four other forms' headers only to read their widgets or drive the form. Those widgets can drift from what was actually committed.

The document already holds what I need. There is context.trip, context.station and context.visit, probably committed by the stand-alone "Continue =>". There is also activity.sample and activity.field, which frmActivity commits before calling prepareGrid. So I change prepareGrid to take no argument and read program.document().activity. The two callers in frmActivity and frmResult have to drop their argument. For the lab button I keep the m_labBuilt and m_withLab bookkeeping exactly as it is. I hand the "again" flag and enteredResults().rows to a navigation route, routes::toLabInfo, which owns hiding this form and opening or reopening lab info.

One behaviour to watch: the old first-visit path used the characteristic group's rows. The new one passes the rows entered here, so I need to confirm the route and frmLabInfo accept those. Ordering also matters. frmActivity commits before calling prepareGrid, but I should check that the stand-alone context is committed before this form loads. Tests should cover three things. The stand-alone captions should come from the document context. The lab controls should show only when activity.sample is set, and nothing should change when neither sample nor field is set. The first click should set both flags and route with again false, and a second click should route with again true.